A memcheck build is meant to catch any read of a value nobody wrote. Several places declare a scratch `cell` on the C++ stack and then pass it to an init routine that may fill only some of its fields. When the whole cell is later copied onto the value stack or into a block, those unfilled words come along and raise false alarms. Hide real bugs too. Temporaries should start out fully defined.

In this file, `new_from_bytes`, `push_from_bytes`, `bad_to` and the `trim` path that builds a zero integer each declare `cell made;`, `cell t;` or `cell zero;` without initializing it. They then call `init_cell_from_bytes`, `init_datatype` or `init_integer`; the first two copy the whole cell with `*slot = made` or `stack::push_value`, and the others pass it on to `error::raise` or `string_type::trim`. If an init routine leaves a word or padding untouched, which is probably true for some types, the copy carries indeterminate bits. The stack now forgets slots as the top is lowered and forgets popped frames, so memcheck watches copies like these closely.

I could have each init routine write every field. That would mean auditing all of them, and every new type would need the same care. Value-initializing the local with `cell x{}` fixes it at each declaration, costs a few stores, and is the same fix used in the other files. A test under memcheck should push a binary built from bytes, call `trim/all` on a binary, and hit `bad-to-arg`, with no uninitialized-read report.